Steps files for `pixtrel-cli apply --steps FILE` (and the batch command that reads steps the same way) break on colours written as hex. A line like `resize-canvas ... background=#ff8800` gets cut at the `#`, so the value is lost, even if it is quoted. A `#` should start a comment only when it begins a word, so that `#ff8800` is kept as a value. The file should also be rejected with a clear usage error when the path is a directory or another non-regular file, or when the file is unreasonably large (over 1 MiB).

Today ReadStepsFile opens the path with an ifstream and reads it with getline. For each line it keeps only `line.substr(0, line.find('#'))` and hands that to SplitStepLine. The comment cut happens before any tokenising, so it knows nothing about quotes or word boundaries. That is why `background=#ff8800` turns into `background=`, and a quoted `"#0000ff"` is cut the same way, leaving an unclosed quote behind. The same steps typed on the command line work, so the file form and the command-line form give different results, which is wrong.

The fix belongs inside SplitStepLine, which already tracks `quoted` and `inWord`. I add one rule: a `#` seen outside quotes and not inside a word ends the line. Inside a word it stays part of the value, and inside quotes it is literal. A trailing ` # orange` after a value still works as a comment, because the blank before it ends the word first. I considered keeping a pre-pass that is aware of quotes, but it would copy the scanner's state machine, and the scanner is where words are defined. I keep the header comment and the comment above SplitStepLine in step with the new rule.

For the file limits, I first check `std::filesystem::status` and require `is_regular_file`. That gives a precise "not a regular file" message for a directory, and a missing path keeps the existing "cannot read the steps file" wording. I then read the whole file into a buffer of `kMaxStepsFileBytes + 1` bytes and resize it to `gcount()`. If the result is still longer than the limit, the file is over 1 MiB and is rejected, and nothing more is read. The limit goes in the header as a constexpr so tests and the message agree with it. I open the file in binary mode so that `\r` reaches SplitStepLine, which already treats it as a blank, so CRLF files behave as before.

Once the text is in memory, I split the parsing into its own function, ParseStepsText, which walks the lines on `\n` and counts line numbers for the error messages. ReadStepsFile then only reads the text, parses it, and raises the "holds no operation" error. With no newline at the end, the last line is still handled because `end` is clamped to `text.size()`. An empty line yields no words and is skipped, as before. I need `<algorithm>` for `std::min` and `<filesystem>` for the status check, and the header needs `<cstddef>` for `size_t`.

The tests should pin down three things. First, a steps file with `background=#ff8800 # orange` and a quoted `"#0000ff"` must produce the same output bytes as the equivalent command line. Second, passing a directory must fail with "not a regular file". Third, a file over 1 MiB, such as `invert` followed by 2^20 `#` characters, must fail with "is larger than 1 MiB" and not be parsed as a comment. Like the other malformed cases, these must leave the output file untouched. The existing cases for an empty file, an unclosed quote and a missing file must still pass.